Today a host such as the command-line tool or a trend view cannot follow what the Tamsel tool is doing. It cannot see the operator's clicks, every log entry, when an operation ends, or the primary variable and loop current read from the transmitter. A record file and a live trend need that stream. They should receive it without changing the tool's behaviour.

At present CTamselDlg dispatches a command straight to its table handler in OnCommand. The step timer calls m_Machine.RunStep() directly. AppendLog only writes to the window's list, and that short log keeps trimming its old entries. A host therefore has no hook, and the window shows it only part of the log. I want passive observers that are notified on the tool's one thread. The StepMachine will own the fan-out list, because its parse states already see accepted replies and can report commands 1 and 2. The dialog only exposes an AddObserver method that forwards to the machine. Observers are held by reference, so each must outlive the dialog.

OnCommand should route through a RunObserved wrapper and the timer through RunObservedStep. The wrapper can announce the click before the handler runs, and the step wrapper can notice the return to rest and report the operation's end. AppendLog also forwards every line. Tests should check that the connect reads produce no samples, that every reply to commands 1 and 2 becomes one sample, and that a unit read counts as a sample too.